Splitting a value into comma-separated items is written out twice in the dorsik converter: once when a title line is turned into its options, once in `split_values`. The two loops can quietly drift apart, for example on empty or trailing items. The indent for top-level elements is also written two ways, and one of them is a public `write_indent` on a `FILE*` that the converter itself no longer needs. I want a single splitting rule behind both uses and a smaller public header, with the output kept exactly the same.

Today `put_title` walks `parts->value` with `find_byte`, looking for commas. It writes each untrimmed piece as an option and flushes the sink when it is full. `split_values` has its own loop built on `View::find` and `remove_prefix`, and it trims each piece into a vector. Both follow the same contract: at least one item, so "" gives one empty item, and a trailing comma gives a final empty item. That contract lives in two places, though, and the only thing keeping them in step is care. On the indent side, `put_kept_line` and `put_line_parts` stream a file-scope `indent` constant into the `Sink`. Separately, a public `write_indent(std::FILE*)` writes the same three spaces through `write_chars`.

I'll pull the loop into one internal template that calls a callback with each untrimmed item in order. Both callers then keep only what really differs between them: `put_title` writes and flushes, `split_values` trims and collects. I don't want `put_title` to build on `split_values`. That would allocate a vector of `Text` for every title line on the conversion path just to throw it away. Passing the callback as a template parameter, not as a `std::function`, and marking the helper always_inline should leave the hot loop as tight as the hand-written one. The helper has to stay untrimmed, because `put_title` writes items as they stand and only `split_values` trims.

For the indent, I'll replace the `indent` constant with a small `write_indent(Sink&)` inside the anonymous namespace, so the three spaces are spelled out once. I'll remove the `FILE*` overload and its declaration from the header. Before I do, I need to search the project for any remaining callers of the `FILE*` version. If one exists outside this file, it has to move to the sink or write the spaces itself. Having the internal helper keep the same name is fine, since it is file-local and can't collide once the public declaration is gone.

On edge cases, the new loop must end exactly when the comma search returns `end`, and it must emit the last piece before returning. That keeps "" producing one item and "a," producing "a" then "". Consecutive commas have to give empty middle items. `find_byte` over [item, end) should behave like `find` on the remaining view, but I'll confirm that it returns `end` when no comma is found.

Tests should pin `split_values` on "", on "a,,b" (three items, the middle one empty), on "a," and on " a , b " (trimmed items). A title line whose value has several comma-separated options, including an empty one, should still produce identical output. Kept lines, comment lines and title lines should still come out with the three-space indent.